Every object wears the flat swatch atlas today, so at the chase camera the tanks, buildings and props look like plain painted plastic. I want textures with real surface detail: panel lines, rivets, wear, grime, rust, hazard stripes, concrete, wood and sand. Different families of objects should look differently weathered, and every existing swatch-built mesh should keep working.

Right now swatchAtlas fills a 4 x 4 grid of flat colour cells, and meshes sample a single point at each cell's centre. No amount of per-cell painting would show up that way. I'm declaring a second atlas generator, detailAtlas, beside swatchAtlas. It uses the same cell layout, so every swatch index still selects the same colour, and it paints detail inside each cell. An AtlasLook struct carries the parameters: a seed, wear, grime and rust levels, and a plates flag for panel lines and rivets. That lets one painter produce a clean player tank, a rusty enemy, and so on, instead of one hand-made atlas per family.

The mesh builder probably has to spread UVs across each cell, within a margin, so the detail actually appears on faces. Callers will build one texture per family. A test should check that a painted atlas's concrete cell varies noticeably in luminance, which a flat swatch would not, and that no object definition still points at Palette.jpg.